The recorder can only be watched from its own desktop window. Users want to check on the cameras from another machine, seeing which cameras are live, whether motion is happening, recent motion events and the newest pictures. This access should be switched on and configured from the options dialog, should follow changes to those settings without restarting the program, and should be stopped cleanly when the program shuts down.

Today RecorderService owns the index worker and the RecordingSession, and it reports the run only through Qt signals such as cameraStateChanged, motionChanged, motionEvent and runEnded, which only the window listens to. Nothing outside the process can see the newest frames, because the channels hand their pictures only to the preview. My plan is to give the service a PictureBoard that the session plan passes down to each channel, plus a RecorderWebBackend that reads that board and holds the run's state, and a WebAccess server built on top of it. The service is already the point every client goes through, so the backend can subscribe to the service's own signals instead of hooking into the session. Snapshot requests from the web come in on server threads, so they get queued back onto the service's thread before calling RequestSnapshot.

Start should begin web access only after the index has been given its folder, and it should pass the index path too, falling back to VideoIndexPath when the options leave dbPath empty. RestartWebAccess serves the options dialog and does nothing before Start or after Shutdown. Shutdown has to stop the server before anything else goes away, because its threads read the recorder. Since the backend and the server are held by unique_ptr, the header only needs forward declarations for them. A test should check that a run reports its cameras as Lost at first, that they turn Live when the state changes, and that no restart happens once the service has shut down.